DSD playback today has only two ways to reach the device: DoP, or native DSD. When a device supports neither at the file's rate, playback fails. An example is a DAC that takes PCM up to 96 or 192 kHz but has no DSD mode and no DoP at DSD128. Some users would also rather hear DSD converted to PCM even when their device could take it. We want a third DSD output choice, PCM, kept in the user's settings. We also want a setting that allows resampling a rate the device refuses. Existing config.ini files must keep their meaning.

Settings now writes fifteen keys on first start. The [Config] section ends with ExpandRamSize and TrimEncoderDelay. decodeMode is documented as 0 for DSD over PCM (DoP) and anything else for native DSD. The engine's setOutputSettings takes a bool for native. A third DSD output therefore needs a real enumeration, and its values have to fit into the existing DecodeMode integer. I'm using 0 for DoP, 1 for native and 2 for PCM. I'm keeping a single key instead of adding a separate "PCM" flag. A separate flag would create contradictory combinations, and existing files already store the mode in DecodeMode.

The edge case is legacy values. Older versions read any non-zero value as native, so someone's file may hold something odd like 5. The conversion has to map 0 to DoP, 2 to PCM, and everything else to native, so those files behave as before. The one exception is a file that happens to hold 2, which now means PCM; that collision is unavoidable once 2 is taken. Alongside this, a new Resample key with default 0 is written after TrimEncoderDelay, making sixteen keys. The header comment and the decodeMode comment need updating to match. Callers of setOutputSettings, including the device negotiation tests and the bench tool, probably all need to move from the bool to the enumeration.

In this test file, the first-start test gets renamed to sixteen keys, and its expected file text gains "Resample=0" at the end of [Config]. A new test pins down the mapping of 0, 1, 2 and an out-of-range 5. It then writes a config containing DecodeMode=2 and Resample=1, reads it back, and checks that decodeMode converts to PCM and resample is 1. That shows the new key round-trips through read.